Editing windows are not hosted inside the main frame window. They should appear as MDI children of the frame's client area, and each file opened at start-up should get its own window, though the start-up library may still change that setting. The current window should redraw when the frame asks it to. Shutdown must tear the windows down before the frame that holds them.

Right now the start table wires the view layer's seams, marks and storage, and the keys. Nothing links the view to the frame. The frame hook `redrawCurrentWindow` stays at its default, and the system flags never get `SYSFLAG_ONE_BUF_PER_WIN`. On the stop side, `ViewShutdown` runs late, after `FrameDestroy`. Once views become children of the frame's client, that order would destroy the parent first. I'm adding a start line gated on both `kStartView | kStartFrame`, because it needs the two layers up. It calls `ViewSetClient(FrameClient(), FrameWindow())`, sets the one-buffer-per-window flag, and points the redraw hook at `g_inputSeams.updateDisplay`. The hook goes through a lambda rather than binding `ViewUpdateDisplay` directly, so a later rewire of that seam is still honored.

The start line sits before the start-up library opens files, so the flag is in place first and the library can still clear it. In the stop table, I reset the redraw hook to the default `FrameHooks{}` value and move `ViewShutdown` ahead of `FrameDestroy`, mirroring the start order. A test should check that the hook is restored after stop, that views shut down before the frame, and that opening two files at start-up yields two windows.